The test helper code for signing with minisign is formatted inconsistently with the project's formatter settings. Running the formatter produces changes, which pollutes later diffs and can fail a format check. The helpers should match the formatter's output exactly, with no change in behavior.

The `base64` helper wraps `vault::encode_base64` across two lines, but the call fits on a single line within the column limit, so the formatter wants it joined. In `SigningKey`, the argv vector for the minisign `-S` invocation is packed onto two long continuation lines. The formatter instead breaks after the opening brace and aligns the elements into columns, pairing each flag with its value: "-s" with the secret file, "-m" with the file to sign, and "-x" with the .minisig path. That layout is easier to scan.

This is whitespace only. The argument order, the `-l` and `-t` handling, and the output path all stay the same. I'll accept what the formatter produces rather than hand-tune the layout, because the goal is to keep future format runs clean. Other files may need the same pass. No new test is needed beyond confirming that the existing signing tests still pass and the format check reports nothing.